The helper that explains why a sample pair was kept on the sampler pad builds its bracketed note in five separate places. Each branch writes the opening " (" and the closing ")" around its own sentence, and each returns early. Every new reason adds one more copy of that wrapping and one more chance to get it slightly wrong. I want the function restructured so the wrapping exists in one place, with the wording and behaviour unchanged. Every kept reason should produce the same text as before, and reasons with nothing to say should still produce an empty string.

Today keptReason checks kept.why against a series of cases: not-a-file (with sub-wording for ELOOP, EISDIR or anything else), changed after read, earlier change, linked folder, and not removable with an error other than 0 or EROFS. Each case returns its translated sentence wrapped in " (" and ")". Anything else falls through to an empty QString. The only thing that varies between cases is the sentence, yet the wrapping is repeated five times, spread across multi-line concatenations that are hard to scan.

I'm collecting the sentence into a local QString `why` through a single if/else-if chain. At the end there is one return: empty if `why` is empty, otherwise the bracketed form. I considered a small lambda that wraps its argument. That would still leave five return sites, though. The chain also puts every condition side by side, which matters here because the NotRemovable branch has extra error conditions that are easy to misread. The not-a-file branch keeps its `what` selection. I'm inlining the pairFileName call into `.arg`, so the separate `file` local is no longer needed.

One edge case needs checking: could any branch produce an empty sentence and so turn a non-empty result into an empty one? Each sentence is a non-empty tr() string, and after .arg() substitution it still contains the fixed wording. So a sentence can only be empty if a translation is empty, and I don't expect that. The NotRemovable case with error 0 or EROFS still yields nothing, which keeps the read-only pad message at the box level, as the comment above the function says. The conditions are evaluated in the same order as before, and the kinds are mutually exclusive anyway.

No callers need to change, because the signature and output are the same. The translatable strings are untouched, so translation files stay valid. A test should pin one kept entry per kind and check the exact text. That means the ELOOP, EISDIR and other-error variants for both wav and prm, the changed variants, earlier change, linked folder, and NotRemovable with a real errno. It should also confirm that NotRemovable with 0 or EROFS, and any unlisted kind, give an empty string.